The UTF-16 playlist test encodes each code unit in a roundabout way. It builds a temporary high-byte-first string and reverses it for little-endian. I want each unit's two bytes appended directly in the right order, producing exactly the same file bytes, so a reader can check the encoding at a glance.

In Utf16PlaylistsAreReadAsTheTextTheyHold, the loop runs over both byte orders and starts with the matching BOM. For every char16_t it makes highFirst from unit >> 8 and unit & 0xFF. For big-endian it appends that string as is. For little-endian it appends a copy built from reverse iterators. The output is right, but it allocates a string per unit, and the reversal hides which byte comes first.

I'll replace that with a single append of a two-char initializer list. The first byte is the unit shifted by 8 when big-endian and by 0 otherwise. The second byte uses the opposite shift. The cast to char keeps only the low eight bits, so the masking is no longer needed. The BOM, the write to list.m3u and Start() stay as they are. The test still has to show that both byte orders decode to the original text, and nothing outside this loop needs to change.